Two of the page checks, the one for texts set too close together and the one for texts printed over other texts, each decide on their own when a text is the same text printed again over itself, as a bold face drawn twice is. The rule should live in one place, so that both checks always agree on what counts as a reprint.

Right now TextsTooClose builds a local reprint flag inline, and TextsOverTexts in the other file builds the same one. Two texts count as a reprint when their text is equal and both x1 and y1 differ by less than 0.5. TextsTooClose skips such pairs along with pairs from the same phrase and pairs not on one line. TextsOverTexts computes the flag next to its own vertical-overlap test. The two copies are identical today, but if one tolerance is adjusted and the other is not, a doubled bold word could pass one check and be reported by the other.

I plan to move the rule into a small inline predicate next to OnOneLine, which TextsTooClose already uses for line membership. Both call sites then use it, and the condition and its 0.5 bounds stay exactly the same, so no result should change. TextsOverTexts works on PrintedText rather than PageText, so I still need to check that its file sees this header and that the call resolves for that type. Tests should show that identical text offset by less than 0.5 is not flagged by either check, and that an offset of 0.5 or more, or different text at the same spot, still is.